When an archive holds entries made on a Unix host, the listing and the messages about entries show their names decoded as code page 437. A UTF-8 name comes out garbled, a path may show "\" separators, and nothing shows the entry's type or permissions. Unix entries should show their real UTF-8 path with "/" separators, and the listing should show an ls-style mode string. DOS entries should look exactly as they do today.

Today every entry name goes through ShownName, which renders the stored bytes as CP437. For a Unix-host entry (IsUnixEntry, host value 3) that is wrong on two counts. The name is UTF-8 and may be a path whose parts are separated by "/" or the format's "\". The attributes are a Unix mode, not DOS bits. I want two helpers. ShownEntryName gives the name for messages: for a Unix entry it turns each "\" into "/" and shows the result as UTF-8; otherwise it falls back to ShownName. ListedEntryName is for the listing. It prefixes a Unix entry with a ten-character mode string, and a DOS entry gets the plain ShownName result, so DOS output does not change.

The mode string follows ls. A file type of 0 or kUnixRegular gives '-', kUnixDirectory gives 'd', 0120000 gives 'l', and anything else gives '?'. After that come rwx for user, group and other. Set-user-ID, set-group-ID and sticky show as s/S and t/T, even though the packer never sets them, because an archive from elsewhere may carry them. ListedEntryName calls ShownEntryName before it is defined, so it needs a declaration ahead of it, probably in the header. Callers that print names still need a look to decide which helper each should use. Tests should pin down "-rwxr-xr-x" for 0100755, the 'd', 'l' and '?' types, a backslash path shown with slashes, and an unchanged DOS line.